A JPEG upload that is cut short partway through still gets accepted as long as its header reads. The part that decodes gets made over, and the rest of the photo comes out grey or smeared. Such photos should be refused with a clear reason, the way other bad uploads are.

Today upload reads the frame header, checks width times height against limits_.maxPhotoPixels in 64 bits, and then copies form.photo into a buffer for OpenCV to decode. A JPEG truncated after its header passes both checks. The decoder is forgiving and fills in the missing scan data, so a photo cut short below the face comes through with a good face and a grey remainder. A file cut off very early, like the existing 600-byte case, is probably already refused elsewhere. The late cut is the one that slips through.

I want a separate check that the JPEG reads whole before decoding. It goes in its own server/WholeJpeg.h rather than relying on imdecode, which doesn't report partial data. It runs after the pixel limit so a huge header is refused cheaply first, and it refuses with status 200 and "the photo is cut short or damaged". The test should pin a fixture truncated to 80% of its length.